Restoring a backup currently brings back whatever the dump contains. That includes triggers, views, rules, functions, extra tables, other schemas and privilege grants that this system never creates. A crafted backup could plant such objects and they would run later. A backup holding anything beyond this system's own kinds of entry should be refused, with a message naming what was found. Privileges stored in a backup should not be restored at all.

In the Postgres path, restorePostgres hands the dump to the restore tool, and the tool replays every entry. The SQLite path looks like it already reports foreign objects ("所选文件中含有不属于本系统的对象"), but the server path has no matching gate. I don't want to parse SQL. Instead I'll read the dump's table of contents, check each entry's kind and schema, and keep only ours. The new onlyOurEntries takes the list and writes the kept entries, one per line, into `kept`. It returns an empty string when nothing else is there, and otherwise the foreign entries, which the refusal message then names. The kept list also lets the restore leave out ACL entries, so grants are never replayed. Checking the schema needs to know where our tables live, so I'll store it in a new m_schema member. How it gets set still needs a look.

Edge cases are a function used only by a trigger, a rule on our own table, a same-named table in another schema, and an index on a table that isn't ours. The tests should cover each of these. They should also check that a role-creating statement never executes, which means the intruder role must not exist after the restore.